When a RINEX conversion fails to write, the user only hears "no scratch file can be made there" or a bare failure. They never learn why, such as a full disk, a denied permission or a name that is really a folder. The RINEX run also keeps its own output-file logic, separate from the project's shared output handling. That copy ignores stop signals and reports no reasons. I want RINEX outputs to go through the shared output path, and I want every scratch or output failure to report the system's reason.

Right now this file has its own OutputFile. Create makes a temporary with mkstemp in the final folder, widens its mode to 0666 minus the umask with fchmod, and buffers it. Finish treats any ferror or a failed fclose as a loss. Rename moves the file to its final name, and Discard unlinks the temporary. No step returns more than a bool, so errno is thrown away. That is why the converter can only report a bare failure. This class also knows nothing about stop signals, and the batch now passes those on to workers that clean up through files::InstallSignalCleanup.

I'm deleting OutputFile from both this file and its header and moving the converter onto files::OutputFile. That class already has reason(), and the converter reports failures with kCannotWriteReasonFormat, so keeping a second copy here would only drift. Extending the local class to carry errno would mean repeating the stop-signal cleanup as well.

Scratch files stay here. What they lack is a way to report why. ErrnoOrIo returns errno, or EIO when the system set none, because a failed fflush or a sticky ferror doesn't always leave errno set. FlushScratch returns 0 for a null scratch, since a dry run has none. If an earlier error is already set it returns that unchanged, so the first cause wins. Otherwise it clears errno, flushes, and checks both fflush and ferror. This file swaps sys/stat.h for cerrno because fchmod and umask are no longer used. Tests should cover these cases: a null file gives 0, an earlier error passes through even when the flush would succeed, and a stream in an error state gives a nonzero code.